A single-use helper, printed_shape, sits in the anonymous namespace of this engine source and is called only from the shape-diagnostics lambda in running_averages_from_means. I'd like it folded into that one call site so the file carries less indirection, while the diagnostic output stays exactly as it is today.

Right now printed_shape takes a tensor, casts it to Python, reads its shape attribute and runs it through text, which gives the Python-style "torch.Size([8, 4])" string. The only caller is say_shapes inside running_averages_from_means, where it prints new_neuron_error's shape right after the heading. A named function for a one-line expression used once makes a reader jump around for nothing. The surrounding work is a general tidying pass, and inlining fits with it.

I'll replace the call with the same expression, text(py::cast(new_neuron_error).attr("shape")), and move the helper's comment onto that line as a trailing note so the expected format is still documented. Because the expression is identical, the printed output does not change and the GIL conditions are the same as before. Before I delete the helper, I should grep the file to confirm nothing else calls printed_shape. There is no new behaviour to test. The existing diagnostics, if anything covers them, should still see the torch.Size form.